The start-up window tests spend too much on setup and too little on checking. Several small test functions each build a full main window just to check one or two start-up facts. A private helper also re-checks details that the plain state unit tests already cover. The suite should check the same visible start-up behaviour with fewer window constructions and less repetition: the caption, the state defaults, the first picture at design size, the hidden red debug panel, and the level-axis scroll bars. No behaviour that matters to a user should lose its check.

Right now `stateAndCaption`, `firstPictureAtDesignSize` and `debugPanelHiddenAndDisabled` each build their own `WindowFixture`. That means three full window constructions and three first redraws, all to look at one freshly started window. `stateAndCaption` passes its work to a private static `checkStartupState`, which no other test calls. That helper checks the caption, `AppTitle`, `ProgramDir` ending in exactly one '/', `Locator`, `MeasDateTime`, `UserDataFile`, `DebugVisible`, `AutoLayout`, `YPos` and `YWidth`, one assertion per field and two for `ProgramDir`. The same consolidation is needed in the display, picture, entry and state unit tests, so this file is one part of a wider trim.

Every one of these facts belongs to the same untouched start-up window. So I can fold the caption, state defaults, first picture and debug panel checks into one test that builds one fixture. That fixture checks the memo lines "w:537"/"h:497", the `ImPlot` pixmap size of 537×497, and that `PanDebug` is hidden, disabled and has a red window palette. It ends by checking that no dialog messages were raised. With the helper's only caller gone, the helper goes too. I prefer inlining over keeping the helper, because a helper with one caller only hides the assertions from the reader.

Some checks I drop on purpose. `AppTitle == "Floorwatch"` adds nothing: the exact caption comparison already starts with "Floorwatch". The "not ending in //" check on `ProgramDir` duplicates the `ProgramDirEndsInExactlyOneSeparator` unit test, so the window test only needs to confirm the trailing '/'. The old picture-width and picture-height reads through `display().picture()` repeat what the pixmap size already shows on screen. I join `Locator` and `MeasDateTime` with a space and compare against "NoLoc. NoDateTime" in one step. The three boolean defaults become a single `QVERIFY`. One cost: a failure message no longer says which part was wrong. For start-up defaults that is acceptable, because the values are fixed and easy to tell apart.

The `YPos`/`YWidth` state checks belong with the scroll bars, since those bars show that level axis. I move them into `displayControls` next to the bar checks. The `LMDScrollBarPos` and `LMDScrollBarWidth` checks are many single `QCOMPARE`s plus a loop over step sizes. A small lambda can turn a bar into a list of orientation, minimum, maximum, value, single step and page step. Each bar then becomes one comparison: {Horizontal, -100, 80, -40, 10, 10} and {Horizontal, 10, 200, 60, 10, 10]. `Qt::Orientation` is an unscoped enum, so it goes into a `QList<int>` without a cast. The old code never checked the width bar's orientation, so the new form covers a little more.

Everything else stays as it is: the geometry test, `entryControls`, and the later tests, including the one ending in "nothing is asked". They still run, and `FW_WINDOW_TEST(StartupTest)` stays the entry point.

What the tests must still pin down: the exact caption string, the single trailing separator on the program directory, the "NoLoc."/"NoDateTime" placeholders, an empty user data file, the debug panel hidden by default and auto layout on, and the first picture at 537×497 both in the memo and in the pixmap. They must also pin down the hidden, disabled, red debug panel, no messages at start-up, and the level axis at -40 with width 60 matching both scroll bars. Checking the state values alongside the bar values makes sure the widgets and the model agree.